The hand-calculated checks of the abutment only run with wall friction δ = 20°. With that geometry every thrust line on the heel back passes above both the toe and the midpoint of the footing base, so a signed lever arm and an unsigned one give the same moment. The tests therefore cannot tell whether the calculation treats the arms correctly: signed about the toe for overturning, by magnitude about the midpoint for soil pressure and stem. I want the same hand-checked tests to also run on a geometry where those two treatments give different results.

Right now the `CalcoloAMano` fixture fills the fields with `test::CompilaMuroAMano`, which is hard-wired to δ = 20°. `test::CalcolaAMano` reproduces each combination by hand with the same fixed δ. Two tests run against these hand results, one for NTC 2008 and one for DM 1996. Both compare forces, moments, pressures and the governing combinations. The trouble is the geometry: at 20° every thrust line clears the toe and the base midpoint on the upper side. Code that took `fabs` of an arm where it should keep the sign would pass. So would code that kept a sign where it should take the magnitude.

I need a second δ at which the lines cross those points. A line through the heel back at height z falls 4.5·tan δ by the toe and 2.25·tan δ by the midpoint. At δ = 50° those drops are 5.36 m and 2.68 m. Every line then passes below the toe: z = 2 and 3, and z = 4 for the DM seismic line at 2h/3. The soil-weight line and the NTC seismic line at z = 2 also pass below the midpoint. The static components then hold the wall up about the toe. The seismic increment still overturns it, and every component still adds to the moment about the midpoint. That separates each rule the hand calculation now spells out. 50° is beyond φ′ = 30°, which is physically odd, so I will say in a comment that it is chosen only for the geometry. The run must still produce no message, and the existing `messaggi.conta() == 0` check will confirm that.

I could copy the two tests with a different fill-in function. A value-parameterised suite is cleaner. The fixture becomes a `TestWithParam<float>`, and `SetUp` installs a lambda that forwards `GetParam()` into `CompilaMuroAMano`. Both tests become `TEST_P` and pass the same δ to `CalcolaAMano`. A single `INSTANTIATE_TEST_SUITE_P` over 20 and 50 keeps the original case and adds the new one. On the helper side, `CompilaMuroAMano` gets a δ argument that defaults to a named constant of 20, so other callers keep working. The `delta` constant in `manuale` goes away. `Spinte` and the moment routines take δ explicitly, and the header comment records the arm rules.

There is an edge case in the comparison helper. `ConfrontaCombinazione` uses `1e-4 * r.FsR` and `1e-4 * r.FsS` as tolerances. With the static thrust now stabilising about the toe, the hand ratios may change sign. A negative tolerance would make `EXPECT_NEAR` fail whatever the computed value. I will wrap both in `std::fabs`, as `ConfrontaFondazione` already does for `bCompressa`.

Everything else in the two tests should hold for both values of δ: the governing combination indices, the selected combinations, and `KvNTC` being restored to 0.05 after combination 3. If the 50° case changes which combination governs, those expectations will fail. I will need to check that against the hand numbers rather than assume it.

What the tests should pin down: at both δ values, every per-combination quantity and the footing results match the hand calculation within the relative tolerances. At 50°, a sign mistake in either the toe moment or the midpoint moment shows up as a mismatch. The parameterised names under `AttritoTerraMuro` make it clear which geometry failed.